When a group box in a Qt dialog layout turns into a group frame, the layout tree cannot be searched for that group by its control id. Asking the layout for the group item by the group box's id should return the group item, with its kind and name. Code that addresses groups by id depends on this, just as it does for ordinary controls.

Right now CreateGroupFrame removes the original widget from windows_, hides it, and returns a QtGroupFrame. That QtGroupFrame builds and owns its own QtLayoutWindow around the CGroupStatic. It gives it ControlKind::GroupBox, a clientTop callback, and a lookup lambda that always returns null. The group's window is therefore a private object. It is not the window the owner hands out for the id, so FindItem, which matches items by window, never links the group item to control id 20 or any other group id. The fix is to stop creating a separate window. QtGroupFrame should hold a reference to the owner's adapter for the id, *Control(id). That adapter is the one FindItem compares against.

The ClientTop callback and the null-lookup lambda go away with this. I still need to check that Control(id) returns a valid adapter after windows_.erase(id). I also need to check that the adapter outlives the frame, because the frame stores a reference to it. The destructor and any use of window_ in QtGroupFrame have to work with a reference instead of an owned member. The test asks FindControlItem(20) for the item and checks that it is not null, that its kind is Group, and that its name is "&Notizen".